When the database file is damaged while in use, several calls in a row can hit the damage before it is repaired. Each of them should fail cleanly, but the file should be moved aside and rebuilt only once, after those calls return, and then work normally.

The existing test for a file damaged while in use makes one failing checkShownItems call, then waits for resetSpy to fire once and checks that markShown and checkShownItems work again. It never tests two failing calls before the rebuild runs. The rebuild already seems deferred until the failing call returns. But if each detection queues its own rebuild, a second failing call would probably queue a second one. That would move aside the freshly rebuilt file, emit the reset twice, and lose data written in between. So I need a pending marker: it is set when damage is first detected and cleared when the deferred rebuild runs, and later detections do nothing while it is set. I keep the rebuild deferred rather than doing it inside the failing query, because the caller is still using the connection at that point.

In the test, I run the failing call twice. Each call expects its own "query execution failed" warning and returns an empty list. I check that resetSpy is still at 0 right after both calls, which pins that the rebuild is deferred. Then QTRY_COMPARE waits for exactly one reset, and the "damaged" and "kept as" warnings are each expected once. Finally, the file must be usable again.